The simulated Windows Installer cannot answer two questions that custom actions ask of the real one: where a package directory resolves to, and which products are installed under an upgrade code. Tests need to seed both answers. Code that uses these calls can then run off Windows.

The simulator's header lets a test seed properties, run modes, file paths and message replies on a session. Nothing lets a test seed a directory's resolved target path or the products installed on the machine. So custom actions that call MsiGetTargetPathW or MsiEnumRelatedProductsW have no simulated counterpart. I am declaring two seeding hooks. setTargetPath is per session, and a directory that was never set answers ERROR_DIRECTORY, which is what the real installer does for a directory that is not in the package. addRelatedProduct is not tied to a session, because related products belong to the machine. It keeps insertion order so that enumeration is deterministic, and a reset hook clears the list between tests.

The implementation needs a targetPaths map on the session. It registers both functions in the simulated-function lists, so fault injection through enter works the same way it does for the others, and it adds wrappers for both platforms. The enumeration probably also needs ERROR_BAD_CONFIGURATION defined outside Windows. Tests should pin down that MsiGetTargetPathW follows the size protocol of copyOut and returns ERROR_DIRECTORY for an unknown folder. They should also pin down that products come back in the order they were added, filtered by upgrade code, and that a malformed upgrade code is rejected.